When the updater finds a folder in the guarded data tree that isn't ours, it marks it foreign and gives up. Files staged for that folder then stay staged forever. The same uncertainty applies to what we find inside the data folder and to what we pick up from the staging temp folder. Wanted behaviour for the data folder: keep an entry that is ours and closed, tighten one that is ours but writable by others, and move aside anything owned by another account or any link. From the temp folder, use only entries the stager itself made, never links. Both rules need table tests.

Right now `DestinationFolder` asks `SecureFolder` about a folder it has opened. If the answer isn't `Trusted`, it drops the handle and sets `State::Foreign`, and nothing else happens. `JudgeFolder` already sorts a `FolderSecurity` into `Trusted`, `OpenToOthers` or `ForeignOwner`, and the existing tests cover that. But nothing turns that verdict into an action for an entry. Nothing accounts for the entry being a link. And nothing judges the temp folder, where only ownership matters.

I want two pure decisions that take text and a link flag, so they can be table-tested with `ParseSddl` and no filesystem. `JudgeDataEntry` checks the link flag first: a link is moved aside whatever its descriptor says, because a junction needs no privilege to create and may lead anywhere. Otherwise it maps `Trusted` to `Keep`, `OpenToOthers` to `ResetDacl`, and `ForeignOwner` to `MoveAside`. `JudgeStagedEntry` also checks the link flag first and returns `Link`. After that only the owner counts: Administrators, SYSTEM or the program's own account give `Stagers`, and anything else gives `ForeignOwner`.

I keep these separate from `JudgeFolder` rather than widening it. `JudgeFolder` answers a different question, trust rather than action. It also has no notion of links. The staged rule deliberately ignores the DACL, because the stager's own files may carry any DACL.

The edge cases the tables must pin down:
- An empty owner string, for when the owner can't be read, must count as foreign.
- A folder owned by Users (S-1-5-32-545) is foreign, not one of ours.
- An Administrators-owned folder whose DACL lets Users add files gets its DACL reset, not moved.
- A file a user created first is moved aside.
- An administrator-owned link and a user's link are both moved aside or refused.

Each row gets `SCOPED_TRACE` so a failure names its case.

Elsewhere, `DestinationFolder` has to open the folder with `READ_CONTROL` so it can read the descriptor. It calls `GuardFolder` when `IsOurs` fails, and it re-opens the folder only if the result is `Trusted`. It also needs an `Unheld` state, so a failed open is kept apart from a missing folder.